Every key in a profile carries bookkeeping about where its line sat in the text given to Parse. Only profiles made by Parse ever have that information. Profiles read from a file or built line by line still pay for it on every key, as a placeholder meaning "unknown", which roughly doubles the per-key index size for no use. I want the place-of-line data kept only for profiles that actually came from Parse. The line-reuse path that copies records from a parsed original must keep working exactly as it does now.

Today `KeyMark` holds four 32-bit fields: the record offset and the hash, which every lookup needs, plus `line` and `line_size`. `line` defaults to `kNoLine` and is filled in only when `Mark` runs with a non-empty `text_` and the line's data falls inside that text. Everything except a Parse-built profile therefore stores two dead words per key. The reuse path in the reader consumes this data. It walks `original_->keys_` forward with `next_original_` until it reaches a mark whose `line` is not below the current line's offset. It takes the record only when both offset and size match exactly. `kNoLine` entries never match because they are larger than any real offset.

My plan is to move the line place into a parallel vector on `Profile`, a small `KeyLine` of offset and size, kept index-for-index with `keys_`. `KeyMark` shrinks back to record and hash. I could instead keep the fields and make them optional, or pack them into fewer bits, but either choice keeps the cost on the hot `keys_` vector. A separate vector can simply stay empty for file-read and built profiles. In `Mark`, I always push the key, then return early when `text_` is empty. Otherwise I push either the real place or `{kNoLine, 0}` when the line lies outside the text. That keeps `key_lines_` the same length as `keys_` for a parsed profile.

On the reuse side, the scan runs over `original_->key_lines_`. When a match is found, the `KeyMark` is fetched from `original_->keys_` at the same index before advancing. If the original has no line data, the scan ends at once and returns false, which matches the old behaviour for an all-`kNoLine` original. `kNoLine` entries keep their old effect: the scan stops on them and the exact comparison fails. Parse should also reserve `key_lines_` to the same capacity as `keys_`, so parsing does not reallocate twice as often.

The Reader needs a reference to the new vector. While I'm there, I'll move `sections_` up beside `keys_`, so the member declaration order matches the constructor's initializer order. Right now `sections_` is declared after several other members but initialized third. I also still need to look at any other code that appends to, erases from, or reorders `keys_` on a Parse-built profile. It must either update `key_lines_` in step or clear it, or the parallel indexing breaks.

Tests should check that a parsed profile has exactly one line entry per key. They should check that file-read and built profiles have none. They should check that the line-reuse path still picks up unchanged lines from a parsed original and rejects lines whose offset or length differ. A key whose line falls outside the parsed text should get `kNoLine` and never be matched.